Today a filter whose patterns contain control characters does not come back from the settings file as it was written. A very large filter can also push the settings file past the size that is read back, and then the window position and directories are lost. Every pattern byte should survive a save and a load. A filter too large to keep should be refused in the filter dialog, which should state the limit. If such a filter reaches the settings anyway, it should be stored as none so that nothing else is lost.

The header says that FensterwerteSichern stores as none any filter that would not read back from the file. So patterns with control bytes such as \x01 or \x1e are probably dropped today, or treated as unreadable. I want the patterns kept byte for byte, which probably means an encoding in the writer and reader that still needs a look. Only a minimum size that does not parse should fall back to none. Separately, the settings file is read only up to 64 MiB and is shared with other programs. A huge filter could make the whole file unreadable, and that would cost position and directories.

I give the filter a bound of its own, FilterHoechstens at 1 MiB, and expose FilterLaenge so that the dialog can check against the same count the writer uses. Simply trusting the 64 MiB refusal in the file writer would not do, because it fails the whole save. The writer stores an oversized filter as none. FilterwerteFehler refuses it with a message that says "höchstens 1.048.576 Bytes". Tests should round-trip the control-character patterns through both the dialog and the settings. They should also check that a filter holding a FilterHoechstens-long pattern is refused by the dialog and stored as none, while Edit1 is still restored.